On runs that count work in seconds, the holiday-aware duration and add operations are slow. Each call searches the holiday list from scratch, and it walks the work week one day at a time between holidays. Calendar steps are called constantly during the passes, so this cost adds up on long schedules. These steps should be answered faster, with results identical to the bit to what the current arithmetic produces. Runs that count in days should stay as they are.

Today calendar_duration_with_holidays and calendar_add_with_holidays take only the interval code, the times (or a time and a duration), the definition, the holiday list and, for the add, the flags. Each operation costs a binary search for the holidays around a time, plus the holidays it crosses. The work-time pieces between holidays go through calendar_arithmetic.h, which walks the days. The checked steps use the day index for whole-day steps in day units and send everything else here. Seconds runs therefore pay the full search and walk on every call. I'm giving both functions an optional pointer to the calendar's lookup tables, forward-declared as CalendarTables so this header stays light. The holiday day hints in those tables seed the searches. The work week table is handed down to calendar_work_seconds, calendar_add_work_seconds, calendar_duration and calendar_add, which gain an optional week parameter. Defaulting the new parameter to nullptr keeps every other caller unchanged and lets them walk as before.

The tables must belong to the definition being passed, and the header comment says so. In the checked steps a run has either tables (seconds) or day indexes (days), never both. When tables exist they go to the holiday arithmetic; otherwise the day index is tried first, as before. The context needs a pointer to the built tables in the calendar pool, and that pointer is cleared when the pool is destroyed. Tests should compare results with and without tables bit for bit. They should cover additions ending exactly at a holiday under both start and finish semantics, negative durations, and durations that cross several holidays, so that the single-division rounding rule still holds.